When I run a report with a tracks filter on a large collection, the status line shows a single message, "Finding the albums of the tracks that pass the filter ...", and then stays the same for the whole scan. The window appears to freeze, so I can't tell whether it is working or has hung. While that pass runs I want the status to keep updating with how many tracks have passed and how many albums have been found so far, and the window should keep repainting. The totals should be shown once the scan finishes.

Today Selection::prepare posts one fixed status string and then calls copyAlbumsWithPassingTracks. That function walks every row of the filtered track cursor cd, collects album IDs in the copied set, copies each new album into the temp table, and flushes at the end. It has no access to the status callback, so nothing reaches the user during the loop. On the caller side, TRpt::prepare's callback only calls setStatus. The event loop never runs during the scan, so even a status update would not repaint.

I'll give copyAlbumsWithPassingTracks the same std::function status parameter that prepare already takes, and drop the fixed message in prepare. Inside the function I'll count walked rows and use a small lambda to format "Preparing your report ... N tracks passed the filter, M albums" from walked and copied.size(). I'll call it every 2048 rows and once more after the loop, so the final counts always appear even on small sets. Reporting every row would spend too much time on string formatting and repaints. The status may be empty, so I'll check it before calling. The header declaration needs the new signature too. In TRpt::prepare the callback will also call QApplication::processEvents with ExcludeUserInputEvents, so the label repaints while clicks and keys are held back during the scan.

To test this, use a filter that passes more than 2048 tracks and confirm the status updates during the scan and ends with the right totals. With a null status callback, check that the function still returns the same boolean as before.